The window language is passed around as a bare integer, where 0 means Russian and any other value means English. Each caller has to know this rule, and the doc comments restate it everywhere. The language should be a named type so that callers cannot pass a meaningless number and every check reads clearly.

Today aboutText takes an int32_t and treats only 0 as Russian, so any other value silently becomes English. The same convention shows up in uiTexts, QtTranslation::useLanguage, CAboutDlg, CloseFilesDlg, MainMenu::setChecks and exportInputOf. Each of these compares against a literal 0, and several of their header comments say 0 is Russian and any other value English. A scoped enum with russian and english values, declared in its own header, lets the compiler reject stray integers. The checks then become language == Language::russian. I'm keeping the russian flag in aboutText because it already chooses both the maker record and the text, so nothing more in the body needs to change.

MainMenu::setChecks currently uses != 0 for English. Comparing against Language::english is equivalent only while the enum has just these two values. Settings are probably still stored as a number, so a conversion is needed. The test suite will need a languageOf helper for that. Tests should check that Language::russian gives the Russian about text and that Language::english gives the English one.